Exercises don't own their command words yet. The command table is assembled only from the fixed families, so an exercise that wants words of its own needs the central family list edited. Each exercise's command rows should reach the interpreter's table automatically, so adding an exercise means touching only its own files and its one entry in the exercise list.

Today CommandTable builds a static table once, by handing a fixed array of family spans (PageCommandRows, WindowCommandRows, StripCommandRows, LaunchCommandRows and the rest) to AssembleCommandTable. With exercises becoming rooms that declare their own CommandRows, those rows also need to land in this table. The exercise list already gathers them through ExerciseCommandRows, which returns a std::vector by value. So I copy the families into a vector of spans and append one more span over the exercise rows. That vector has to be a named one: a span over a temporary would dangle as soon as the statement that makes it ends. AssembleCommandTable presumably places each row by its own position, the same as it does for family rows, so the exercise rows need no separate ordering step.

Right now every room probably still uses the empty default rows, which means the assembled table should come out the same as before. A test should pin that down. It should also check that a row an exercise declares turns up once, at its own position. Whether AssembleCommandTable accepts a vector where it used to take the array still needs a look.